When a shapefile is saved as a MAP file and the target folder does not exist, the user gets no clear reason for the failure. The same is true when the shapefile's table (the .dbf beside it) is a folder, a device or a pipe instead of a file. Before anything is written, the conversion should stop and say which of these is wrong. Otherwise the failure is confusing, or a MAP file is produced without the table's rows.

ConvertShapeToMap already stops early, via ShowNothingWritten, when the shape has nothing to write. It then goes straight on to writing the link table, the ".cc" file and the MAP file together. Nothing checks beforehand that the MAP file's folder exists. Nothing checks that the ".dbf" named by ChangeFileExt on shape.FileName is a regular file. A missing folder would probably surface later as a generic write failure. A folder, device or pipe in the table's place could leave the MAP without its rows. I want one check, placed right after the nothing-written test and before any writing, that reports the reason and returns false.

For the folder I take FolderOf(mapName) and drop its trailing separator, but only when the string is longer than one character, so a bare root separator stays as it is. An empty result means the current folder and is not checked. I test it with platform::NameMissing. For the table I use platform::NotRegularFile, the same test the other readers now use for this case. The messages go into the save-as-map texts as FolderMissing and TableNotRegular, in Polish and converted to CP1250 like the rest. Tests should pin two things: a map name in a nonexistent folder gives the folder message, and a directory named like the .dbf gives the table message. In both cases no file is written and any older MAP is left as it was.